The store tests only ever exercise a local db.mdb file in a temporary folder. The same practice-database behaviour also has to hold on a server database. The store tests should run against each supported engine, so that differences between engines show up in tests and not in the field.

Today StoreTest is a plain gtest fixture. It owns a testsupport::TestDir, opens db.mdb inside it with db.open(path()), and expects Status::Created. Each derived suite, such as RecordSourceTest, uses TEST_F, so only the file engine is covered. I want the fixture to derive from an engine-parameterised base, testsupport::EngineTest. That base owns a store, and the fixture opens db via store.open(db) instead of a hard-coded path. The suites then become TEST_P.

An engine can be unavailable, for example when there is no server to reach. So after EngineTest::SetUp the fixture has to return early on IsSkipped() or HasFatalFailure(), and derived SetUps such as the one that binds rs need the same guard. Multi-station tests used to open the same file path a second time. They now need a helper, openOther, that opens another connection to the same database and expects Status::Opened instead of Created. Tests should check that count and the record-source behaviour match on every engine. Hand-quoted SQL in other tests probably has to lose its quotes so that it works on both engines.